The layout code shapes a body paragraph into cached lines in three separate places: LinesFor, ShapedLines and BuildPageFrame. Each place repeats the same build-and-stamp sequence. Any fix to how lines are stamped has to be made three times, and the copies can drift apart. One shared way to produce these lines is wanted.

Today LinesFor, ShapedLines and BuildPageFrame each do the same thing. They fill a CShapeInput from the paragraph's cells, shape and endShape, plus a width and page number, and call ShapeParagraph. They then copy the paragraph's version into the metrics and move the segments and cellByte into them. Last, they wrap the metrics in a shared_ptr to a const CParagraphLines. If one site ever forgets to move the segments or to stamp the version, the stale-cache checks on version, width and empty segments would behave differently per site.

I'll add a helper next to ShapeParagraph in the shaping code and declare it in its header. It takes the model, the paragraph, the width and the page number. Each caller still decides when to reshape. Callers also still choose the page number, for example the old lines' pageNumber or 0. So the reuse conditions, the spare-lines path and the onlyReleased handling stay with the callers. A test should check that reshaped lines carry the paragraph's version and width and have non-empty segments. It should also check that cellByte is filled in, the same as before.